Applying a theme should not change anything about the device files it replaces except their contents, and undoing it should put everything back exactly. At present a replaced file's permission bits and attribute marks, such as read-only and hidden, probably depend on the process umask instead of on the file they replace. Files the theme creates get umask-dependent modes too. Separately, the decision about which paths count as home-screen targets probably breaks on paths that differ only in letter case or that contain "." or "..". Both must hold under any umask and any spelling of a path.

Replacing a file goes through a temporary written beside the target and then renamed over it; the device-image tests around `WriteFileAtomically` and `CreateTemporaryBeside` point that way. A freshly created temporary gets its mode from the creation call masked by the umask, not from the file it is about to replace. So a 0640 file that the theme overwrites probably comes back 0644 or 0600, depending on who launched the tool. A file marked read-only and hidden probably loses both marks. Undo restores through the same route, so it cannot give the old mode back either. That breaks the promise that apply followed by undo returns the device byte for byte.

I don't want to switch to truncating and rewriting in place. That would keep the mode, but it gives up the atomic swap the staged replacement exists to provide. The replacement path should take the existing file's mode and marks and set them explicitly on the temporary before the rename, with no umask involved. A file that did not exist before gets a fixed 0644, again set explicitly. Read-only maps onto the mode as 0444. Hidden lives in an extended attribute, so it has to be copied across as well, and the undo path needs the same treatment.

The hidden mark needs care in the test. Not every host file system keeps extended attributes, so the test should read back whatever attributes the marked file actually has after setting them, and then require that value to survive both apply and undo. It should not assume hidden stuck. The test should loop over umask 0000, 0022 and 0077. For each value it checks that the 0640 file stays 0640, the marked file is 0444 with its attributes unchanged, and the new file is 0644. After `UndoLastSnapshot` and a home-screen restart, the old contents and mode should be back and the new file gone. The test has to save the umask at the start and restore it at the end, and put it back to 022 right after the apply, so one failing iteration cannot leak a strange umask into later checks.

The second problem is in `IsHomeScreenTarget`. As far as I can tell it compares the path text more or less as given. Device paths are case-insensitive, though, and a path can go through "..", so the text is the wrong thing to judge. The decision should be made on the simplified path and compared without regard to case, with the same folder-boundary rule the containment check already uses.

That rule set needs a table-driven test covering every edge I can think of. The active-theme copy must be recognised in any case and when reached via "\Windows\..". Other files inside the program folder are not targets in any case, but the sibling folder whose name merely begins with the same text is a target. An hh_ name counts in any case, even with a prefix like "XHH_BG.PNG", while "h_bg.png" does not. Skin.tsk counts only directly under \Windows, in any case. It does not count in a subfolder, on the storage card, at the root, or via "\Windows\..\Skin.tsk", which simplifies to the root. "\Windows\hh_\..\cprog.exe" must be judged as plain cprog.exe, which is not a target.

Alongside this, the host-path manifest encoding and the enumeration that skips dangling links and in-flight temporaries probably move together with the replacement code. Those get their own tests in the file-services suite, so this file only needs the two behaviours above.